In the system setup dialog, OK accepts any count of probes or analog inputs that passes the box checks, even when it is more than the unit actually has. The count is then applied, and the inputs that do not exist only fail later. When the count is raised, OK should check with the unit first. If the unit lacks an input, the dialog should refuse and apply nothing. It should show one message naming the first missing input and the highest count allowed, and focus that box. The library should not add a message box of its own for each input.

Right now ApplySystemSettings runs checkBoxes, which validates the boxes' texts. It then goes on to the settings the unit takes and applies everything together. Nothing asks the unit whether the probes or analog inputs behind a new count exist. So asking for more LVDTs than the hardware has gets accepted and stored. I want a second check between checkBoxes and the rest, so a refusal there stops OK before anything is sent or applied. The same refuse helper that names and focuses a box does the reporting.

The unit can only tell me by being asked for a reading. I read inputs 1 up to the new count with ZelReadLvdt or ZelReadAnalog. The first non-zero status marks the missing input n, and the message says the count can be at most n−1. I only ask when the typed count is larger than what setup_ already holds. Counts already in place were accepted earlier, and a smaller count needs no reading. kUnitNotCommunicating is special: a unit that doesn't answer can't say what it lacks. In that case the count is taken, as every other setting is then. Each failed read would otherwise raise the library's own error box, so the reads run with a LibraryBoxesOff guard. That way the dialog's message is the only one shown. I express both kinds of input as one table of box, counts, read member pointer and noun, rather than two copies of the loop. The header comment for OK also needs to mention this new step.

The test should type a count past the fake unit's last input for both probes and analogs. It should check the exact message text, the focused box, that no library error box appears, that the boxes-off toggle brackets the calls, and that nothing is set or applied. It should also pin down that an unchanged or smaller count reads nothing, that a valid larger count reads each input once and is kept, and that a non-communicating unit still gets the count.